The sources do not follow the project's own formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes show only real edits and do not fail the format check.

In this chart file the include block puts QValueAxis before QVBoxLayout, which breaks the case-sensitive sorted order the formatter enforces. The setToolTip call in the DiagnosticChart constructor wraps its QStringLiteral argument by hanging it off the open parenthesis, and the formatter lays it out differently. Neither issue affects behaviour. The tooltip text stays identical, with the same two concatenated literals, and nothing else in the constructor changes.

The cleanest approach is to run the formatter over the whole tree rather than hand-edit the one file. That keeps every file consistent with the configuration, which is why sibling files pick up reordered includes, collapsed case labels and rewrapped long lines at the same time. I have to watch that include reordering does not change meaning. Here the headers look independent, but the reordered project includes in other files still need checking. No behavioural test applies. What should pin this down is a build and a format check that passes cleanly.